In the close-confirm dialog, a button label that is wider than its button runs past the button's edges. The French "Réduire dans la zone de notification" in a 208 px button is one example. Long labels should wrap onto centred lines and stay inside the button, so that translated dialogs stay readable and look right.

At present, paint_dialog_button fills the rounded rectangle and then calls draw_text_centred on the whole label at kButtonTextSize, centred on the button's middle. Nothing checks the label's width against the button's, so a long translation spills over both sides. I plan to keep the single-line path when the text fits inside the button width less a small inset on each side. When it does not fit, I will measure the wrapped block with text_size using that width as the limit, centre the block vertically, and break the label at spaces into runs of whole words. Each line is centred on its own. A single word longer than the room cannot be broken, so that loop has to stop. I also need to pass the whole label to note_text so the test recorder still sees it.

The test should open the close confirmation and check that every shape in the label colour lies inside the left button's bounds from close_confirm_layout. It should also require that at least one such shape exists, so that an empty result cannot pass.